The simulated-analyzer settings test reads worse than it needs to. Its opening comment spreads a one-line summary over two lines. In the coupling test, the power-on check and the "a chosen value ends its coupling, AUTO brings it back" check are two separate reply lists under two comments, although they form one continuous exchange with the analyzer. I want the file to read as one tidy, compact story: a short header and one list for that exchange. Every command and expected reply must stay exactly as it is, in the same order.

The file opens with a two-line comment listing settings, queries, bad lines, couplings, hard copy and memories over a real pseudo-terminal. Several of those words repeat what the test names already say. A single line naming the pseudo-terminal and the main areas (settings, bad lines, hard copy and memories) is enough.

In EverySettingShowsInItsQueryInAnyLetterCaseAndAutoOnesFollowTheSpan, the first expectReplies call covers power-on coupling: RBW and VBW follow SPAN200K and SPAN2G. The second starts with RBW10K and walks through RBWAUTO, VBW300, VBWAUTO, SWEEP10 and SWEEPAUTO. Both calls run on the same session `s`, and the second relies on the couplings the first left automatic. So the split is only a reading aid, not a reset point, and it suggests a boundary that does not exist. The call after them, starting with CALCSPRON, is a different topic and stays separate.

I will join the two coupling lists into one expectReplies call and fold the two comments into one. The new comment keeps both ideas: the power-on values of 100K / 10K / 0.1 at 20M, and that a chosen value ends its coupling until its AUTO command brings it back. I will lay out the longer list in aligned columns so it stays scannable. The strings, their order and the expected replies must be identical to today's, because changing any of them would change what the test checks. I am assuming expectReplies sends each line in turn and checks each reply, so one call of 25 lines behaves like two calls of 7 and 18. That is worth a quick look before relying on it.

This fits with tidying elsewhere in the tests: a panel test's TearDown is being reduced, and two PanelRules tests are being combined into one. No behaviour changes here, so no new test is needed. What matters is that the merged test still passes against the simulator with the same sequence, and that the reply list after it is untouched.